When a match is being caught up at full speed, every sound effect from the skipped frames plays at once, and the result is a roar. Effects should stay silent for as long as catching up lasts, and come back once it ends.

Today playEffect and playEffectLooped always pass the request straight to playSample and playSampleLooped. The frame loop is gaining a fast-forward mode that advances the virtual clock without waiting. In that mode every collision, coin and ignite effect from a burst of frames fires almost at once. The game logic should keep calling playEffect as it does now. So I want one switch in the effects module, settable from outside, and not checks scattered across every caller.

I'm adding a file-local muted flag and a muteEffects(bool) setter. While muted, the two play functions return what a missing sample gives: 0 for playEffect and -1 for playEffectLooped. Callers that keep a looped voice for stopVoice then already handle it as "no voice". I should check that stopVoice and the callers accept -1 here. The frame code's setCatchingUp toggles the mute, and resetFrameTick clears it. A test should pin that muted calls return 0 and -1 without playing, and that unmuting brings playback back.